This test file and a few neighbouring sources have drifted from the project's formatting conventions. The test's own header is not included first, as the include order expects, and some lines run past the column limit. Elsewhere, trailing comments in a metric table are misaligned, and calls that fit on one line are split across several. The wanted outcome is code that matches what the formatter produces, with no change in behaviour. That keeps the format check clean and future changes free of unrelated whitespace noise.

The position-fix test includes "position_fix.h" at the end of the project-header block, after analysis_fixture.h, log_records.h and map_sink.h. The usual convention puts the header under test first, on its own, followed by a blank line. Its placement here reads as if the formatter's main-include detection expects exactly that. Two statements also need rewrapping: the single-line Decode call in FixesOf, whose lambda pushes CaptureFix results, and the ASSERT_TRUE around track.Parse with the two concatenated GPX strings. The formatter wants the wrap placed differently in each.

I want to match the formatter's output exactly, not hand-wrap in my own style. So in FixesOf I break after the capture argument and indent the lambda under the open paren. For the parse assertion, the string literals go inside the Parse call, aligned under its first literal. I must not touch the GPX text itself, since the track points and timestamps are what the byTrack expectations rely on. The same pass touches the fixture's Decode definition, which gets its parameters wrapped. It also realigns the trailing comments in the kMetrics table and joins the pns push_back back onto one line in DriveAnalysis::Finish.

Behaviour must not change, so no new test is needed. The useful check is that the existing PositionFix tests still build and pass, and that a format check run over these files afterwards reports nothing.